The updater's install code carries its own private copies of text helpers: UTF-8 repair, UTF-8/UTF-16 and path conversion, and turning system error codes into messages. Other Windows modules each keep slightly different copies of the same things. The copies differ in small ways, such as which trailing characters they strip from system messages and how they handle invalid input, so the same failure can read differently depending on where it is reported. I want this code to use the project's common text and error-message behaviour, so conversions and "(os error N)" messages are the same everywhere.

Today this file defines, in an anonymous namespace, its own `valid_utf8` (replaces bad byte sequences with U+FFFD), `system_message` plus `os_error` (FormatMessageW on Windows for system-category codes, trimming trailing newlines, carriage returns and spaces, and otherwise falling back to `ec.message()`, then appending " (os error N)"), `to_utf8` and `from_utf8` for `fs::path`, and a Windows-only `widen`. `system_root` also hand-rolls a strict WideCharToMultiByte call with WC_ERR_INVALID_CHARS and returns nullopt when the length comes back non-positive. None of this is specific to installers. The HTTP client, the registry link code and the IDNA code each carry their own versions, and the registry copy trims a wider set of whitespace than this one. That drift is the real problem.

I plan to include the shared `utf.h` and `system_error.h` headers, plus `windows_text.h` under `_WIN32`, and delete each of those local helpers. `os_error` becomes a one-liner over the shared error-text function. `quote_for_msi_property` uses the shared lossy UTF-8 repair, the temp-folder and installer paths are built through the shared UTF-8-to-path conversion, and extensions and the installer path go back to UTF-8 through the shared path-to-UTF-8 function. The `widen` calls in `install_update` stay as they are but resolve to the shared one. I could instead keep the local copies and just align their behaviour, but that leaves the same code in several places to drift apart again. Moving only the portable pieces into `utf.h` would leave the Windows-specific FormatMessage and wide-string handling duplicated, so I split them the way the headers already suggest.

`system_root` needs care. The old code folded "empty" and "invalid UTF-16" into one check. I keep the empty case explicit and hand the rest to the shared strict narrowing. I need to confirm that function returns an optional that is empty on ill-formed UTF-16 and not a lossy string. Otherwise an unpaired surrogate in SYSTEMROOT would start producing a bogus path where `msi_command` used to get nullopt and take its fallback.

For `os_error` I need to check that the shared error-text function accepts a `std::error_code`, keeps the " (os error N)" suffix, uses FormatMessage only for the system category, and falls back to `ec.message()` elsewhere and off Windows. Callers and tests probably match on that text. Its trimming may be wider than the newline, carriage-return and space set used here. That is acceptable, since it only affects trailing whitespace, but it is worth knowing.

The lossy repair has to keep the current rules exactly. Each bad byte becomes one U+FFFD, and overlong forms, surrogates and code points above U+10FFFF are rejected, because MSI property quoting depends on the result. The path conversions must round-trip non-ASCII package names and versions. I also need to check the other modules that used to refer to their removed local helpers, like the registry code's `registry_error_text` and the host's `error_text`, and make sure they compile against the shared names without clashing with anything left in this file.

Tests should pin down these points. Invalid, overlong and surrogate UTF-8 passed to `quote_for_msi_property` gives U+FFFD per offending byte, and quoting of spaces and quotes is unchanged. An OS error message ends with " (os error N)" and has no trailing newline. Non-ASCII package names survive into the placed installer's file name. SYSTEMROOT that is unset, empty or ill-formed yields no system root.